The CP866 code-page conversion helpers live under the UI layer, in ui/code_pages.h and the ui namespace. Yet model, drawing and startup code all need them too. They should sit in the base library, so non-UI code can convert text without reaching into the UI layer.

Today the line-editor tests, like many others, include "ui/code_pages.h" and call ui::ToCp866. Drawing tests (axis names, material totals), startup and openings-menu tests use the same helpers. That shows the conversion is shared infrastructure, not a UI concern. I am moving the header to base/code_pages.h and the functions into the base namespace. I considered a forwarding ui:: alias, but it would keep the wrong layering visible and invite new dependencies on it. So I am updating every caller instead. Probably the file helpers move the same way, since startup tests now include base/files.h in place of ui/platform/files.h.

In this file the edits are mechanical: change the include, and turn ui::ToCp866 into base::ToCp866 in the alphabet and escape tests. The tests' meaning must not change. Ctrl-L alphabet switching should still produce the same CP866 bytes, and Escape should still restore "Дом №1" exactly. Build files and the remaining callers across the project still need a check so nothing references the old header.